When a save of the card store is killed partway through, a half-written temporary file (something like "Velmoran.VD2.tmp-Ab12Cd") stays behind in the data folder, and nothing ever removes it. These leftovers pile up beside the real store. Logging in and opening the store should clear old leftovers while keeping the store itself untouched.

Saves now go through an atomic write: a sibling temporary file with a random suffix is written, then renamed over the store. If the process dies before the rename, the temporary stays. Nothing at login looks for these, so an interrupted save leaves litter for good. The natural moment to sweep is when the store is opened after a successful login, since the folder is known then and no save of ours is under way. I only remove files matching the store's name plus the temporary suffix, and only if they are not fresh. That keeps me from touching a temporary that another writer may still be filling. How fresh is too fresh still needs a look against the atomic-file helper.

The login test writes a real store and drops a stale temporary beside it, with its write time pushed back an hour so it clearly counts as old. It then logs in through the scripted dialog. It checks that open returns 1, that the leftover is gone, and that the store file still exists. That last check pins the sweep to temporaries only and keeps it off the store.